The fuzz target for output naming checks only the naming rules. It never exercises the case-handling code: the routine that writes a name in capitals to ask a directory whether it ignores case, the check that two names are the same when case is ignored, and the logic that picks a spelling from directory entries. These handle arbitrary argument bytes, so an overrun, a missing terminator or a wrong choice would go unnoticed. The fuzzer should cover them with any argument short enough to be a name.

Right now LLVMFuzzerTestOneInput cuts the input at the first NUL and runs check_naming twice, once counting bytes and once counting UTF-16 units. The case helpers in core/name_case.h get no fuzzing at all. Yet they take the same untrusted argument, and write_upper_case writes into a caller's buffer, which is the kind of code where fuzzing matters most.

I'll add check_spellings and call it only when the argument fits within quorvel::max_name_bytes, since those helpers deal with names, not arbitrary lengths. The buffer is given exactly 3 * size / 2 + 1 bytes in its own make_unique allocation rather than a larger shared array. That way a sanitizer flags any write even one byte past the room the rule asks for. After the call I look for a NUL inside that room with memchr and fail if there is none. The result must be consistent with itself: the returned flag has to equal whether the capitals differ from the name, and same_name_ignoring_case has to accept the capitals as the same name.

For the chooser, I feed a spelling_choice built from name and capitals the entries capitals, name, capitals. Putting the exact spelling in the middle checks that a later capitalised entry does not replace it. chosen_spelling must return the name. both_spellings_present must be true exactly when the capitals differ, because when they are identical the entries are one name, not a pair. Whether the room formula suits every UTF-8 input, for example multibyte letters whose capitals are longer, still needs a look in name_case itself.